The scanner generator reads definitions only as 8-bit text, so authors cannot write rules over Unicode characters. A definition should be able to opt into UTF-8, by starting with a byte-order mark or declaring "%utf8". Its operands should then match whole characters, and its output should stay valid UTF-8.

Today ReadDefinition translates a definition line by line into scanner source. Declarations and user code pass through unchanged, the first separator becomes the include line, and the directives "%nocase", "%userdata" and "%minimize" become empty lines. Everything is treated as bytes, so a multi-byte character in a rule would be taken as several separate operands. To support UTF-8 I recognise the mode from a leading BOM or a "%utf8" declaration. In that mode the output starts with the mark, every line is checked for well-formed UTF-8, the token prefix becomes the section sign's two-byte UTF-8 form, and operands are whole characters. "%utf8" is blanked like the other directives so that line numbers stay aligned. The reader now uses the unicode layer, and the header comment should say so.

The parser has to carry the mode to the generator through a flag on the root, kUtf8Mode. Characters expand to byte-range sequences, and those leave many states that behave the same. So the generator always minimizes in UTF-8 mode, while 8-bit definitions still minimize only when "%minimize" is given. Tests should cover a BOM definition and a "%utf8" definition, including the mark written to the output. They should also check that a malformed line is rejected and that a multi-byte literal matches as one character.